Destroying an open serial comm component while its event or dispatch thread is still running can crash or misbehave. The port is closed and the threads stopped only after the derived parts are already gone. Destroying the component should be safe, whichever subclass it is.

Today only the base destructor, ~TksCustomComm, clears the terminal, data processor and trace callback, closes the port and calls ThreadStop. ~TksCustomSerialComm is defaulted, and TksComm has no destructor. So by the time the threads are told to stop, the derived levels are already torn down. Meanwhile the event thread loops on IsHandleValid, and on a lost line it calls CloseHandleOnly. The dispatch thread also calls IsHandleValid. Any of these that dispatch virtually can land in a dead level. Asking callers to Close before deleting would be fragile. Doing it only in the most-derived class does not cover further subclasses.

My plan is to move that teardown into one protected ShutDown and call it first in every destructor level: TksComm, TksCustomSerialComm and TksCustomComm. That means it runs more than once, so Close and ThreadStop on an already closed, stopped object must stay harmless; I still need to check that. The worker threads should also make no virtual calls. They will read fHandle directly, and the lost path will exchange the handle and close fDevice itself. A test should destroy a TksComm while the event thread is blocked in Wait, and again during a lost-line halt. It should check that nothing runs on a half-destroyed object and that no callback fires afterwards.